Several resource ids in this header are bare numbers that other parts of the program also write out on their own. The stop-rip, artist, album, genre, year, rip-as-WAV and drive-list control ids, plus a set of language string ids (track header, unknown name, playing track, length, tracks, paused, no track selected and its caption, track count prefix), each have their own literal here. If the drive layer or the rip job ever changes one of those numbers, the UI drifts out of step without any warning. Each shared id should be defined once and the other places should follow it.

Today the idc namespace gives kStopRip, kArtist, kAlbum, kGenre, kYear, kRipWav and kDriveList as plain literals: 1005, 1016, 1017, 1021, 1022, 1023 and 1054. Further down, the string-id block does the same for kHeaderTrack through kNoTrackSelectedCaption (41 to 48) and for kTrackCountPrefix (92). The file's own comment says logic names these ids here instead of writing bare numbers. That holds within the UI. But the drive window code and the rip job need some of the same ids, and they probably carry their own copies, so one number lives in two places with nothing tying them together.

My fix is to let the owning headers define these ids and have this file alias them. I'll include drive/drive_window.h and rip/rip_job.h. Then each idc entry becomes ctl::kStop, ctl::kArtist, ctl::kAlbum, ctl::kGenre, ctl::kYear, ctl::kRipWav or ctl::kDriveList. Each string id becomes the matching kLang* constant, for example kLangTrackWord, kLangUnknownField, kLangPlayingTrack and kLangTracksPrefix. I'm keeping the UI-side names rather than renaming every caller to ctl:: or kLang*, so existing uses of idc::kArtist and the string ids still compile and read naturally.

The other direction would be to have the drive and rip code include this resource header. I'm not taking it because lower layers would then depend on the UI header. Ids that only the UI uses, such as kEject, kConfiguration and kAboutPage, stay as literals here.

Some things still need checking:
- The ctl and kLang* names must resolve from inside namespace quillon's sub-namespaces. They need to sit in quillon or be reachable from it.
- Their values must equal the current literals: ctl::kStop is 1005, ctl::kDriveList is 1054, kLangTrackWord is 41, kLangTracksPrefix is 92, and so on. The dialog resources and language files still rely on those exact numbers.
- Pulling two headers into this one could create include cycles if either of them includes this file. I need to confirm that before relying on it.
The UI control id and the drive-layer id share the name kArtist in different namespaces, so the qualification has to stay explicit.

A test, ideally compile-time static_asserts, should pin each alias to its numeric value: kStopRip == 1005, kArtist == 1016, kAlbum == 1017, kGenre == 1021, kYear == 1022, kRipWav == 1023, kDriveList == 1054, the string ids 41 through 48, and kTrackCountPrefix == 92. That way a later change in the drive or rip headers can't quietly renumber resources the dialogs depend on.